In the logon property page constructor, the local struct that describes each line edit (its control id, label text, maximum length and input style) is named `Spec`. The name says nothing about what the struct holds, and the lambda parameter `specs` and the alias `S` inherit the same vagueness. I'd like the struct, and everything that refers to it, renamed to something that clearly says it describes an edit field's layout. The page must build and behave exactly as it does today. This is a readability cleanup only.

The constructor of CLogonPropertyPage defines a local struct with an id, a label, a length limit and a style enum (Plain, Digits, Upper, Password). The `make` lambda turns one of these into a QLineEdit. It sets the object name from the id and the max length from the limit, then chooses the validator, alignment or echo mode by style. It stores the edit in m_Edits and returns it. The `group` lambda takes a title and an initializer list of these records and builds a QGroupBox with a QGridLayout. For each record it creates a label that buddies the edit. The struct is called `Spec`, which could mean anything. A name like `EditLayout` says what each entry really is: the layout description of one edit field.

I'm doing a plain rename with no structural change. Every use has to follow: the lambda parameter types, the enumerator qualifications inside the switch, the loop variable type, and the `using S` alias. The group lambda's parameter `specs` becomes `layouts` so the wording matches. I'm keeping the short alias `S`. It keeps the long list of entries for the Server group and the others readable, and the entries written as `S{...}` and `S::Plain` need no change. I'm not moving the struct out of the function. It's only used here, and keeping it local keeps the change small.

Because the struct is a local type, nothing outside this function can refer to it, so no other code needs updating for the rename. The test to run is the existing page. It should still compile, and each edit should keep the same object name, max length, validator, alignment and echo mode for its style as before.